In the FullDisk test, the check that a failed write leaves the mapper selection untouched is an unbraced one-line `if` around a gtest assertion with a streamed message. I want that check written so no compiler can misread it, and so it produces no warnings.

Right now, when `writer.starts` is false, the test asserts that `c().mapper1Combo->itemIndex()` equals -1 and streams the message "a failed write changes nothing in the window". It does this as a bare `if` followed directly by `EXPECT_EQ(...) << ...`. The gtest assertion macros expand into their own if/else-style construct. Putting one under an unbraced `if` can probably trigger a dangling-else or ambiguous-else warning on some compilers. It also makes it harder to see exactly what the condition covers, especially with the trailing `<<` message.

The fix is to put the assertion in a braced block. The condition, the expected value -1, and the message all stay the same, so the test still checks exactly what it did before. I don't need to touch the earlier `EXPECT_EQ` calls on `left.size()` and `romFolder`, because they aren't conditional. I should probably check other tests in the project for the same unbraced pattern.